Several CLI test suites, including the demo-follow tests, the trail tests and the records tests, each carry their own copy of the same setup. Each copy points the config and the data root at a temporary directory and resets settings to the defaults. These copies can drift apart, and a new suite could forget one of the steps and end up reading the user's real settings. The scratch-home setup should be defined once and shared by every CLI suite.

Today DemoFollow has its own SetUp. It sets ROVEX_CONFIG to a settings.conf file inside a TempDir, sets ROVEX_HOME to that directory, and asserts that "settings reset" exits with 0. It also exposes `dir` and a `demo` path under ROVEX_SOURCE_DIR. CliTrail repeats this word for word, and CliRecords repeats it without `demo`. I'll put one fixture in the capture helper header, next to RunCliCapture, with a comment saying the user's settings are never read. That header then needs cstdlib for setenv, gtest, and the temp_dir support header.

Where a suite adds nothing, an alias keeps the existing TEST_F names and their use of `dir` and `demo` unchanged. CliRecords adds a Set helper, so it derives from the fixture instead. Because the fixture lives inside the testing namespace, it can call RunCliCapture and TempDir without qualification. The tests themselves don't change. They should still pass unchanged, which shows the isolation and the reset behave as they did before.